Edit boxes on the X11 and headless backends each hold their own copy of the default handling for keys, characters, focus, clicks and the wheel. The copies already differ in how the wheel reaches the parent. One shared behaviour is wanted so the backends cannot drift apart.

Today each backend's DefaultProcedure switches on the message itself. kMsgChar and kMsgKeyDown go to the model's HandleDefault and invalidate the box when it reports a change. kMsgSetFocus and kMsgKillFocus invalidate it. kMsgLButtonDown calls SetFocus. kMsgMouseWheel goes to the parent: X11 guards against a zero parent and uses SendMessage, while headless calls Deliver. Only kMsgPaint really has to differ, because the pixel buffer and how it reaches the screen are backend-specific.

I'll declare one free function next to EditBoxProcedure and pass it the WindowSystem, the box, its parent (0 for none) and the EditBoxModel. The backends' per-window records differ, so passing only the pieces it needs keeps it independent of both. It should use only WindowSystem's Invalidate, SetFocus and SendMessage, and I still need to check that those are reachable from a free function. A forward declaration of EditBoxModel in the header is enough. Each DefaultProcedure then sends everything except paint to it.

In X11 I'll move painting into its own PaintEditBox. It must still look the record up again after asking the parent for colours, since that request may destroy the box. I should also confirm that Deliver and SendMessage act alike for the wheel.

Tests should check on both backends that:
- characters edit the text and invalidate the box
- a focus change repaints it
- a click gives it the focus
- the wheel returns the parent's result
- the wheel returns 0 when there is no parent